ClockDifference hands back a double, and -1 stands for "cannot be computed". Every caller has to round the result and compare it against that magic value. The failure case should be something the type makes obvious, and the result should carry its unit as whole seconds, so callers stop treating a sentinel number as a real distance.

Today ClockDifference converts both date values to whole seconds through WholeSeconds. It returns -1 if either conversion fails. Otherwise it takes the absolute 64-bit difference and casts it to double. SplitDuration then runs llround on that double, casts to int64_t, and checks for -1 before splitting into days, hours, minutes and seconds. The real distance is never negative, so -1 can't collide with it. Even so, the round trip through double is pointless, and the contract lives only in a comment. I'll return an optional of std::chrono::seconds instead, with nullopt on failure. That drops the cmath include and the llround call, and SplitDuration reads count() after testing the optional.

The header needs the chrono and optional includes, and its comment should state the new contract. The parameterised test table should carry expected values as optional seconds, with a clear name for the failure cases. The standalone symmetry test can fold into the table as a case where milliseconds are dropped across days. I probably need to look for other callers still comparing against -1.